The settings accessors carry the product name in their identifiers, as KorvaneSettings and KorvaneSetting<T>, and live in platform/korvanesettings.h. Every caller repeats the prefix, and none of it is grouped under a project namespace. The settings should be reached as Korvane::Settings, with the setting template as Korvane::Setting<T>, from a plainly named platform/settings.h header. The network client code, the service host lookup, the translation panel and the tests should all use the new spelling. Behaviour must not change: the same keys are read, written and removed, with the same defaults.

Today this file includes platform/korvanesettings.h and reaches every stored value through KorvaneSettings, a name that repeats the project prefix. The stored values are serviceHost (whose key ends up in the "no request" warning), ocrAppId, libreTranslateUrl and libreTranslateKey for the translation service choice and the LibreTranslate request, and weiboCookie and weiboCookieExpire for the Weibo login and upload. ServiceHosts also forward-declares the template as KorvaneSetting<QString> for its value() helper. None of this is wrong in behaviour. The naming is just inconsistent with a codebase that should group its own types under a Korvane namespace and give headers short names under platform/.

The fix I want is a straight rename. KorvaneSettings becomes Korvane::Settings, KorvaneSetting becomes Korvane::Setting, and the header becomes platform/settings.h. In this client the work is mechanical. Each .read(), .write() and .key() call keeps its receiver and arguments, and only the qualifier changes. The weiboLogin path still treats a cached cookie as valid only when it is non-empty, has a valid expiry, and that expiry is later than now. It still stores parts.value(1) with an expiry 300 seconds ahead. translationService() still prefers LibreTranslate whenever the trimmed URL is non-empty. I won't touch any of that logic.

I considered keeping a compatibility alias, such as a `using KorvaneSettings = ...` or a forwarding korvanesettings.h. That would let callers move over gradually, but it leaves two spellings around indefinitely. The set of callers is finite and in-tree, so a clean cut is cheaper. It also makes any missed caller fail to compile, which is exactly the check I want.

The less obvious consequence is the test helper. One translation test declares a local of type Korvane to set up a scratch config directory and write korvane.conf through QSettings. Once Korvane is a namespace, a class with that name collides, so the helper needs another name. Sandbox describes what it does. Any other test using that helper probably needs the same rename, and I still need to check where it is defined and used. The forward declaration in the ServiceHosts header also has to be wrapped in namespace Korvane, or value() will refer to a different, undeclared type. The comments in the API client header and ServiceHosts that name KorvaneSettings::libreTranslateUrl and serviceHost should be updated so they don't point at something that no longer exists.

Beyond this file, the translation panel, the servicehosts source and the translation tests' setDefault calls all need the new qualifier and include. Probably other callers of the old header exist too, such as upload settings or the settings store itself. The build system's source list will need the renamed header. The config file path config/korvane/korvane.conf and the key strings must stay identical, or existing users lose their stored cookie, hosts and LibreTranslate settings. That is the main edge case to guard.

For tests, no new behaviour needs covering. The existing translation tests are the check: LibreTranslate should win when its URL is set even with a trailing slash, a response whose data holds no text should count as a translate failure, and the target language code should be picked from the drop index. They should pass unchanged apart from the qualifier and the Sandbox rename. The config-file-driven cases matter most, because they show that values written under the old keys are still read back.